RunForm fills the NFORM argument vector for its first and second parts with two near-identical nine-line blocks. Only the starting index and the source part differ. This makes it easy to edit one part's layout and forget the other. I'd like the per-part argument filling written once and shared by both parts, with exactly the same argument values produced as today.

RunForm builds a 24-slot vector. For part P it writes top, the fixed column 1, bottom, the fixed column 78, area, order, scope, a true recall flag and rows into slots 0 through 8. For part N it writes the same nine fields into slots 11 through 19, but only when n.area is greater than 0. Around these blocks sit a few other slots: 9 gets HelpIds(), 10 gets p.cont, 20 gets n.cont, and 21 gets start_part. The two nine-slot blocks match field for field, so any change to the column bounds or the recall flag has to be made twice.

I'll pull the nine writes into a small helper that takes the vector, a starting offset and a Part. RunForm then calls it at offset 0 for p and at offset 11 for n, keeping the n.area guard. The help ids and the cont flags stay outside the helper, because slot 9 sits between the two blocks and the cont slots don't follow the same layout, so folding them in would change the slot positions. The vector is still sized 24, so offset 11 plus 8 stays inside it. A test should check that the argument vector is unchanged slot for slot, both when n.area is 0 (slots 11 to 20 left default) and when it is positive.